The headless timedemo always starts the run wherever the game puts the player on a fresh start, which is the first level. To check a spot deep in a later level (a screenshot of a particular corridor, say, or the frame rate in one cave), you have to script or autopilot your way there first. That is slow and fragile. I want a command-line way to start the run on a chosen level, at a chosen x/z position and facing a chosen heading. Bad input should be a usage error. A spot that isn't open floor should give a warning, not a crash.

Right now ParseDemoOptions knows a fixed set of valued options in its Valued table: media, size, frames, frame-ms, seed, set, script, screenshot, json and music. Each one goes into DemoOptions, and none of them says where the player stands. After start-up, RunDemo goes straight into the frame loop, with the autopilot if it was asked for. So the only way to reach a given place is to drive the player there. What's missing is one option that names the level, the position and the facing, plus a place in DemoOptions to carry it to the runner.

I'll add a "--place" option that takes LEVEL,X,Z,HEADING as a single comma-separated value. That fits the rest of the parser: every valued option is one token, and "--screenshot" already packs two fields into one value with a colon. Four separate flags would be clumsier and would let a user give only some of them. I split on commas by hand into a vector and require exactly four parts. That way a trailing comma, a missing field or an extra field all fail and end up as a usage error through the usual ok path.

The level is parsed with the existing ParseInt and bounded from 1 to a new MaxLevelNumber of 1000. The parser does not know how many levels the media holds, so this is only a sanity bound. The real check against LevelCount happens at run time in the runner, where a level that doesn't exist turns into a warning. The three coordinates need a float parser, which doesn't exist yet. It uses strtof and rejects the value if errno is set, if the whole string was not consumed, or if the result is not finite. The finite check matters because strtof happily accepts "inf" and "nan", and either one would break the floor-to-cell arithmetic in the runner. An empty field is rejected before strtof ever sees it.

A level of 0 means "leave the player where the game starts them", and that is the default in the Placement struct. The parse requires level 1 or more, so a user cannot pass 0 explicitly, and an option that isn't given changes nothing. If "--place" is repeated, the last one wins, because each parse overwrites options.place. Nothing should depend on that, though.

Besides the parser, the usage text needs the new synopsis entry and a line explaining the option. It should say that level 1 is the first and that the heading is measured in degrees from +z toward +x, which matches what the runner does when it converts the heading to ViewYaw. I'm also splitting the long synopsis line so "--place" fits. The runner calls Place right after start-up and before the autopilot is created. It warns when the x/z position does not fall on an open cell.

Tests should pin down the parser behaviour. A good value like "2,10.5,-3,90" fills all four fields. Three or five fields fail, as do an empty field, level 0, a level above 1000, a coordinate with trailing junk like "1x", and "nan" or "inf". Leaving the option out keeps level at 0. A usage test should check that "--place" without a value is reported the same way as the other valued options.